A few long lines in the test file and in the temporary-path helper run past the project's column limit. The formatter flags them, and that breaks the consistent style. They should be rewrapped to fit, with behaviour left exactly as it is.

In the test file, two statements run too long. One is the lambda in runJobs that sets run.lastTexts[row] to message.arg(text) when the message contains "%1" and to the message itself otherwise. The other is the line in the parameterised test that picks "in" or "out" through root.filePath depending on sameLocation. In the other source file, temporaryPathFor builds its prefix with a ternary on one over-long line. Each of these is one expression that simply overflows the limit. Nothing is wrong with the logic, so I only break the lines at the points the formatter prefers. For the assignments that means after the equals sign or before the ternary operators.

I don't rename, extract helpers or restructure anything, because that would turn a formatting fix into a behaviour change. The existing tests should pass unchanged, and no new test is needed. The formatter's check should come back clean.